The compare against a stored list now orders names the way the walk does, so names that differ only in letter case are two separate elements. As a result, renaming a.txt to A.txt shows up as one missing element and one new element, and a folder renamed only in case has its whole contents reported as missing and new. I want a case-only rename to count as one modified element, with a renamed folder's contents still matched one by one. If both spellings really exist, they must stay two elements.

A stored line from a path argument this run never walked should be shown so that it cannot be mistaken for a path of this run. The cannot-open-list message should not end with an extra line end. Printed paths should go through the same name display as the rest of the output.

Today seek() compares the element's key straight against reader_.key() with compareKeys. That function now works level by level in the walk's own order: names are compared folded, and names that fold alike are ordered by their code units. So "a.txt" stored and "A.txt" current never compare kSame. One sorts first, and the merge reports the stored line as missing and the current element as new. For a folder this is worse. Every stored line below the old spelling keeps the old folder name in its key, so none of them meets its current counterpart. The whole subtree doubles up as missing plus new.

Going back to a case-insensitive key comparison is not an option. It would merge two real siblings that differ only in case, and the walk's ordering depends on telling them apart. Instead, I treat a current key and a stored key as one element renamed in case in a specific situation. Both must lie in the same folder, and their last names must differ only in case; differInLastNameCaseOnly checks this by comparing the prefix exactly and the last name folded. Even then, neither exact name may still exist on the other side. If the current name sorts first, the stored spelling could still come as a later sibling in the walk. Names that fold alike sit together, so I only scan laterSiblings until one no longer differs in case only from the key. If the stored name sorts first, the current spelling could still appear later in the stored list. I need to look ahead without consuming, so ListReader gets findAhead. It offers the keys of the following lines and stops when visit answers kFound or kStop, when the lines run out, or when the window is full. I stop once the current key sorts before the ahead key, since stored lines come in key order.

Reading the whole stored list into memory for this would break the reader's bounded memory. Because of that, a lookahead that runs past the window counts as "not found", and the pair is taken as renamed. That is a guess, but a rare one. I'll note it in the comment above isCaseOnlyRename.

When a rename is accepted, I push (stored key, current key) onto renames_. mapStoredKey then rewrites any stored key lying below a recorded stored folder, checking the innermost rename first, so the folder's stored contents compare by key against the current contents. The check for "below" requires a backslash right after the folder key. Because of that, a file rename pushed onto the stack maps nothing. A stored folder's contents follow it directly, so forgetRenamesLeft pops entries once a line no longer lies below the last one. The lookahead must map its keys through the same renames, or nested renames would misjudge. findAhead may move the window, and views of the current line taken earlier then shift. This is why storedKey_ is copied first. found_ is taken from reader_.line() only after the decision, which avoids the problem.

There are smaller fixes. reportMissing for an index with no root now prefixes "<index>" and a native separator. Paths of this run are absolute, and '<' and '>' can't appear in Windows names, so the line can't be confused with one of them. Every printed path is wrapped in ShownName so names display consistently. The trailing line end after the error code in look() goes away, probably because the writer ends the line itself.

The header needs the new members and the defaulted laterSiblings parameter. The callers in the walk still need a look so that they pass the real later siblings. Tests should cover these cases: a file renamed in case gives one [*], not [-] and [+]. A folder renamed in case matches its contents, including a nested rename. Both a.txt and A.txt, present on both sides, stay separate elements. Only one spelling present on one side and both on the other gives one new or one missing element. An unwalked argument's line prints as "<n>\…".